Checking whether a template source file has changed on disk is spelled out by hand here, comparing size and a nanosecond mtime computed inline. Other places compute the same stamp their own way. The checks should agree everywhere, so a file is judged unchanged by one shared rule.

Today sourceBytes in WorkAreaTemplateStore opens the path, fstats the descriptor, and rejects it unless it is a regular file whose st_size equals origin.size and whose mtime, built as tv_sec times 1000000000 plus tv_nsec, equals origin.modifiedNsecs. The search-side OpenFile does the same arithmetic to fill m_modifiedNsecs. Having two copies of the formula invites drift, for example on how nanoseconds are combined. I'll include platform/DiskStamp.h and build a DiskStamp from the stat result with DiskStamp::of, then compare it with sameAs against a stamp made from origin.size and origin.modifiedNsecs. OpenFile will read mtimeNs from the same helper, so a stored stamp and a later check derive the value identically.

The S_ISREG test and the fstat failure path stay as they are, and on any mismatch the descriptor is still closed and an empty QByteArray returned. A test should pin down three cases: an untouched file returns its bytes, a same-size rewrite with a new mtime returns empty, and a size change returns empty.